The memory report in the reading benchmark gives one resident-size figure, read the instant the measurement is taken. The application is dropping its allocator tweak for page images, so freed memory may now be handed back only a little later. The report should show both the immediate resident size and the size once things settle, so we can tell memory that is really held from freed memory not yet returned.

Today printMemory reads VmRSS and VmHWM relative to baseKiB and prints them next to the view's imageBytes, the render manager's cacheBytes, and the count and size of the model's thumbnails. The application's configureApplication lowers glibc's M_MMAP_THRESHOLD so that each large page image gets its own mapping and returns to the system as soon as it is freed. That setting is going away. Freed memory is probably handed back by the render manager some time after the images are released. If so, a single immediate VmRSS read would count freed heap as growth and make the report look worse than the memory actually held.

I keep the immediate reading as the "resident" figure and add an "at rest" figure taken after QTest::qWait(1500). I use qWait rather than a plain sleep because it runs the event loop, so timers on the GUI thread can fire during the rest. I still need to check that 1500 ms is longer than the delay the render manager uses before it releases memory. The thumbnail sums, image and cache byte counts, and the peak are all read after the wait. VmHWM only grows, so waiting does not change its meaning. Each call now costs 1.5 s, which is fine for a benchmark. A run should show the at-rest figure close to view images plus render cache plus thumbnails, with the busy figure higher.